The main-window tests reach straight into TFrmMain's public widget members (RedtKavro, MeoInfo, RedtPingYu, EdtName, LedtEvent, BtnPai, Tree) and its public PanValid flag. That ties every test to the window's internal layout. We can't make those members private or move the chart state out of the form without rewriting the tests each time. The tests should find controls by their object names, and read whether a chart is valid from the window's session state. Each test should check exactly the same behaviour as it does today.

Right now the window-control tests treat TFrmMain as a bag of public pointers. They read w->RedtKavro->toPlainText() for the chart, w->MeoInfo for the reading and w->RedtPingYu for the remark. They set focus on w->BtnPai, type into w->EdtName and select a case through w->Tree. After a cast they assert w->PanValid. Each of those reaches into a member field of the form class. So the form cannot hide its widgets, and the cast state cannot move out of the form into its own object, without breaking the test build.

The need is to decouple the tests from those fields. Two routes suggest themselves. The first is a public accessor per widget on TFrmMain. That keeps the coupling and just renames it, and it grows the window's API for test-only reasons. The second is to look each control up by name. The window already has Action(name) for menu actions, and HasTheNamedControlsAndTitle leans on that. The widgets already carry object names: the tab-order test prints memo->objectName() in its failure messages. So I want a small templated helper, in its own header, that finds a typed child of the window by object name. I'll include it in each test file. For the validity flag, I'll read it through w->Session().PanValid() instead of a raw field, so the flag can live wherever the session state ends up.

The types matter. MeoInfo is a QPlainTextEdit, while RedtKavro and RedtPingYu are QTextEdit. EdtName and LedtEvent are QLineEdit, Tree is a QTreeWidget and BtnPai is a QPushButton. If the helper is asked for the wrong type or a misspelt name, it will probably hand back null. The test would then crash on a dereference instead of failing clearly. I'd rather the helper assert with the name in the message, or at least that a wrong lookup fails on first use and not silently.

The tab-order loop needs a careful look. It compares QApplication::focusWidget() against BtnPai on every pass, for up to 200 presses. Looking the button up by name inside the loop condition costs a child search each time. That is cheap enough for a test, and it keeps the condition matching the old one exactly. The list of memos to check the visited order against is built from three lookups, and the visited-once counts must still use the same pointers focus lands on. They will, since the lookup returns the live widget.

Not everything moves. w->CaseTree->FindCaseNode, pop_ming_paiClick, ppyundoClick, BtoMatterClick, TreeShowStyle and FindDayCond stay as they are for now. They are logic or state, not widgets, and can be dealt with separately. The same swap has to happen in the other test files that poke at these members: the text-pane undo tests, the main-window tests (Page1, CboCustom, CboPanShi, cbodiZ, cbos, CboY1, CboY2 and others) and the case-command tests. The static helpers FromQuerent, Nodes and Select take a const TFrmMain& or TFrmMain&, so the lookup helper has to accept a const window too.

The tests should keep pinning down exactly what they pin today. Tab reaches each of MeoInfo, RedtKavro and RedtPingYu once and comes back round to 排盘, leaving their text alone. Shift-Tab leaves the reading. A pasted multi-line name shows as one line and is cleaned on cast. A control character is stripped from the name field. A stored multi-line case opens on one line, both in the fields and in the chart header. If every assertion still holds after the switch, the lookup by name is proven equivalent to the old member access.